The idioms bank for chapter 3 (慣用句２.txt) still keeps its questions in the shared column store. Its fields go to Mon1, Mon2, Mon5, Mon3 and Mon4, so callers must pass that store into drawing and option assembly and remember which column holds which field. The homonyms bank is moving to owning its records, and the idioms bank should do the same. It should hold its parsed records itself, load from the file's bytes, check a file without loading it, and report its record count. This keeps the bank self-contained and stops field meanings from being lost in a column mapping.

Right now the IdiomsBank Record can store itself into QuestionColumns through storeFiveFields. The static parse function forwards to parseWith, and load reads the file from the app folder through loadFromZero. drawQuiz rebuilds a quiz row by indexing columns.Mon1, Mon2, Mon5, Mon3 and Mon4.asText(). assemble compares candidate keys against columns.Mon3. The header comment calls out that field order: 1..5 go to Mon1, Mon2, Mon5, Mon3, Mon4. That mapping is the kind of thing that breaks silently.

I will give the bank a private records_ vector and a record(k) accessor, with recordCount() returning its size. Record::store goes away, along with the questionfile.h include that it probably needed. The load override becomes loadBytes. It fills records_ through readRecords, using a small lambda around the two-argument read, and it sets lastRecord to size minus one only when there are no problems. check runs read with ignoredFrom into a local vector and never touches the bank. It sets *count and fills warnings when the file is clean. When the file has problems but a record with an empty first field ended the bank, it still pushes ignoredWarning, as the comment on that warning promises. I am following the HomonymsBank shape so the two banks share the QuestionBank interface and do not each grow their own. drawQuiz and assemble drop the columns parameter and read record(k) directly. The row is built from group, sentence, phrase, key and meaning, which matches the old column order, so behaviour should not change.

For edge cases: group 0 records still live in the bank, are only wrong options, and are never asked, since the group checks in drawQuiz are unchanged. Records after an empty first field are not kept. If loadBytes fails, I need to confirm that readRecords leaves records_ as it was, the way the old "columns stay untouched" rule did. Otherwise a bad reload could leave lastRecord out of step with records_. In assemble, r becomes an int so it can be passed to record().

Callers of drawQuiz, assemble, load and parse still need a look and an update. That likely means the chapter 3 screen and any tool that checks files. A test should cover three things. First, loading sample bytes gives record(k) fields in file order with lastRecord equal to the count minus one. Second, a file with problems leaves the earlier records and lastRecord as they were. Third, check reports the count and the ignored warning without changing recordCount(). With a fixed rnd sequence, drawQuiz and assemble should give the same rows and choices as before.